The GPU benchmark numbers are unreliable on a software rasteriser such as llvmpipe. The timer query often reports far less time than a frame really takes, because the rendering is deferred until after the query closes. Each benchmark should time the full frame's work and also report a wall-clock time per iteration, so results can be cross-checked.

Right now timeOnGpu brackets work(scene) with glBeginQuery/glEndQuery on GL_TIME_ELAPSED, reads back the nanoseconds and feeds them to state.SetIterationTime. It only calls glFinish once, after the warm-up. On llvmpipe, rasterisation is lazy: the draw calls queue up and only execute when something forces them. That can happen after glEndQuery, so the measured interval holds little of the real cost. The fix is to call glFinish inside the query, before glEndQuery, so the deferred work has to run within the timed span.

A timer on a software rasteriser may still miss work, so I also want an independent measure. I take std::chrono::steady_clock around each iteration, add up the seconds, and after the loop report the mean in milliseconds as the "wall_ms" counter, dividing by state.iterations(). I leave SetIterationTime on the GPU query so manual timing keeps meaning GPU time. The wall clock also covers glBeginQuery and glEndQuery, which is fine for a sanity check. A test should check that wall_ms is present and roughly matches or exceeds the query time.